Today every call in the native messaging host draws on one process-wide thread budget. A single site that opens element after element, or tab after tab, can take all the running calls for itself and leave other sites answering "busy". Each site's elements, across all tabs together, should be held to their own share of the running calls, inside the process's overall bound. The busy error should name both limits.

At present a WorkerPool holds its ThreadBudget by reference and is fixed at construction. The host has one m_callThreads pool, and plug-in objects' worker pools draw on whatever budget they were built with, so there is nothing in between to give each origin a bound. I want a budget that can be a share of another: ThreadBudget takes a parent, and startTask or startIdle refuse when either the share's bound or the whole's is reached. A refusal must release whatever it took, so the whole keeps no slot for a refused share.

Each site gets its own budget, parented on ThreadBudget::process() with kSiteBusyThreads (a quarter of kBusyThreads), and its own calls pool. A plug-in object's pool is created by CreatePlugin, which is not given the origin, so I add useBudget to switch the budget. I allow it only while the pool has no workers and throw logic_error otherwise, because a running worker would end its task or idle slot on a budget different from the one it started on. Shared::budget therefore becomes a pointer. run's shutdown now joins every site's pool. The test should check refusals from the share's bound and from the whole's. It should check that idle workers also count in the whole, that ending a task frees room in both, and that a pool draws on the new budget once useBudget is called but rejects useBudget after its first task.